When a directory scan finishes, the scanned file paths are copied cell by cell from the scanner's table into the file list. For large scans, tens of thousands of paths, this doubles the memory for a moment and takes time for nothing, because the scanner's table is not needed afterwards. When the file list is empty, the scanned paths should be handed over without being copied. Both tables must stay usable afterwards. If the list already holds entries, the scanned paths should still be appended as they are today.

Right now copyScannedFiles hands scanned.sd_dateien to appendToFileList. That function gathers string_views over column 0 of the scanner's grid and writes them with setcellsRaw, so each path gets allocated again in the target. The source is a const reference, so nothing can be taken from it. TGridColumns keeps a single fusedRows that covers all columns. A column's slot array cannot be moved out of one table into another while that value stays right for both of them.

My plan is a TdynGrid::takeFilledColumn(c, source) built on a TGridColumns::takeOnlyColumn. Used rows have to be tracked per column for that to work, so I swap the bare TGridCell* vector for a Column struct that carries cells and usedRows. clearColumn clamps to usedRows and pulls it back down when it clears the tail. The move is allowed only in a narrow case. The target has no cell and at most one row. The source has exactly one column, every row in [0, rows) holds a cell, and rows is not zero. I could allow a gappy source or a non-empty target, but then I would have to merge, and the copy path already does that well. A rejection returns false and changes nothing, and moveToFileList falls back to copying. This fallback also covers an empty cell inside the source: the append path skips empty cells, which a plain move would not do.

Concurrency: both fcs_Base locks are taken in address order so two calls in opposite directions cannot deadlock, and source == this is rejected. The target's row count goes up before the move, and the previous block and row count are restored if takeOnlyColumn fails or throws bad_alloc. syncview runs on both tables after the locks are released. The source keeps its row count, with all cells empty. The rename to moveToFileList with a non-const parameter changes the header, so the caller now passes files.scanner.sd_dateien.

The test needs to check these things. A 25000-row move arrives intact, first to last. The other columns stay empty. getmrc becomes 30000, which comes out of the block growth. The source keeps its rows and is empty but still writable. Writing a second column of the target works, and so does shrinking it afterwards. Then four refusals must each leave both tables as they were: a target holding a cell, a target of two rows, an empty cell in the source, and a source with two columns.